Every relayed tunnel takes a pipe per direction the moment it is set up, even when it sits idle or only carries small interactive traffic. That wastes descriptors and cuts how many clients fit under the limit. Only streams that actually carry bulk data should use pipes.

Right now the StreamMover constructor calls pipe2 straight away and switches both sockets to non-blocking. It only falls back to a kBufferSize buffer when no pipe can be had. The result is that a relayed tunnel costs seven descriptors: two sockets, a wake-up descriptor and two pipe ends per direction. I want each stream to start out copying, with a buffer allocated lazily at its first receive. A stream should count as bulk only once a receive fills that buffer. The pipe then opens only after the buffered bytes have been sent, so no byte overtakes another. I'm not making the switch immediately on that fill for the same reason.

A failed pipe or a splice refusal has to be remembered so that we never retry. The SIGPIPE block must happen only once per mover. The descriptor-limit comment in this file then needs updating: three descriptors per tunnel, plus a pipe per direction that carries bulk data. The test should check three things. A fresh mover does not splice and leaves the sockets blocking. A multi-megabyte transfer ends up spliced with every byte intact. At the descriptor limit the relay still copies.